The two FILETIME/timespec conversions used by the 7-Zip archive code live as private helpers in separate source files. One converts on reading entries during extraction and the other on writing them into new zip archives. Because of that, neither can be unit tested, and any drift between them would go unnoticed. The conversions should be shared and covered by a test. The test should show they round-trip and handle times before 1970.

Today the extraction code has a file-local FileTimeToTimespec. It rebuilds the 64-bit tick count from high and low and subtracts the 1601-to-1970 offset (116444736000000000). It then splits the result into seconds and a remainder, and when the remainder is negative it adds 10000000 and decrements the seconds. The zip-creation code has its own file-local TimespecToFileTime, which multiplies the seconds by 10000000, adds nanoseconds divided by 100, and adds the same offset. Each file carries its own copy of the offset, and neither function is reachable from tests. I'll move both into one shared header and include it from both archive sources. I prefer that to exposing each from its own file, because the two directions belong together and should keep one constant.

The test should pin down the pre-epoch case. C++ division truncates toward zero, so a half second before 1970 would give seconds 0 and a negative remainder without the adjustment. With the adjustment it gives tv_sec -1 and tv_nsec 500000000, which is what a valid timespec needs. I'll also check a normal date: ticks 132224078451234567 should map to 1577934245 seconds and 123456700 nanoseconds. Converting that result back should reproduce both FILETIME words exactly. The value has exact 100 ns resolution, so no precision is lost.